When a provider library fails to load, the host learns only that the load returned null. It cannot tell whether the file is missing, a dependency is absent, the path was empty, or the failure was injected on purpose in a test. On Windows, a failed load can also put a "cannot find a DLL" dialog box in front of the host. We want the reason for this thread's last failed load to be available in the loader's own words, on both Windows and POSIX. We also want no system dialog to appear, so that reports can say why a provider was skipped.

Today the Windows loadLibrary returns null in two cases without recording anything: when the LoadLibrary fault is injected, and when the path is null. Otherwise it passes the path straight to LoadLibraryA. The only trace of a real failure is GetLastError(), and any later system call may overwrite it before a caller gets to ask. The POSIX side has the same gap with dlerror(), whose text the next loader call replaces. The platform header needs a lastLoadFailure(buffer, size) that both implementations provide and that says why this thread's last load failed.

On Windows I capture GetLastError() straight after LoadLibraryA, before anything else runs, into a thread_local DWORD. Our own failures, the injected fault and the missing path, are not system errors, so they get a thread_local pointer to fixed text. Both values are cleared at the start of every load, so a success leaves nothing stale. I defer formatting to the query rather than storing formatted text up front. That keeps the load path cheap and avoids calling FormatMessageA when nobody asks. The POSIX side has to copy dlerror() into a thread_local buffer right away, because that text is not ours to keep.

To keep the dialog away, I wrap only the LoadLibraryA call in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. I restore the previous mode afterwards, and only if the set succeeded. I use the thread variant rather than SetErrorMode because SetErrorMode changes the whole process's mode under the host. There is one edge case: a null module with a zero error code would otherwise yield an empty string, so I note "the loader gave no reason" for it.

When formatting, FormatMessageA output ends in CR LF, so I trim trailing CR, LF and spaces, clamp the terminator index inside the 400-byte buffer, and append "(error N)". If FormatMessageA returns nothing, I print "unknown system error" with the code. The function tolerates a null buffer or a zero size, and it writes an empty string when no load has failed yet. A test should pin these down: the fault-injected text, the null-path text, a missing file giving non-empty text that ends without a line break, and an empty result after a successful load.